The web page's work runs on the station session's thread, and some requests hold that thread far too long. A history download whose date range matches no records keeps scanning the whole history in a single job before sending anything, and a range dense with records can also produce a huge piece in one go. Meanwhile the station's polls wait. Separately, when the session's queue is full, web requests should not pile up or hang. They should get a prompt "busy, try again" answer. Downloads already under way must still finish correctly.

Today `OnSession` hands every job to `station_.Post` and assumes it is always taken. The CSV piece job is the worst case. It sends the header once, then loops in chunks of `kRecordsPerPiece` records for as long as `text` is empty and records remain. For a range with nothing in it, that loop walks the entire history inside one job. When the first chunk does hit the range, it appends every matching line of that chunk, so there is no bound on the formatting work either. Either way, a poll queued behind it waits.

I want each download turn bounded on both axes: at most `kRecordsPerTurn` records examined and at most `kLinesPerTurn` lines written. If a turn finds nothing and history remains, it cannot hand back an empty piece, because an empty piece ends the download. Instead it schedules itself again and returns, which gives the thread back so polls can run in between. I'm pulling this into a `CsvTurn` member so it can requeue itself. That means `CsvWalk` moves out of the anonymous namespace to become `WebServer::CsvWalk`, and its unused `done` flag goes. When history is exhausted, the turn gives whatever it has, possibly empty, which correctly ends the stream. `end` is recomputed from `history.size()` on each turn, so records that arrive mid-download are still considered.

The station side now distinguishes two calls. `Post` can refuse when the queue is full, and `Continue` always takes the job. New requests go through `OnSession`, which now returns that bool. Follow-up turns of a download already accepted go through a new `Later` on `Continue`. Dropping a turn halfway through a stream would truncate a file the client believes is complete, so continuations must never be refused. Both wrappers keep the `alive_` weak-pointer guard.

The reply handling needs care. Until now the `HttpReply` was moved into the job's lambda, so if `Post` refuses the job the reply vanishes with it and the client gets nothing. I'll keep the reply in a `shared_ptr`. Inside the job I move it out into a local `respond`. On refusal the caller still holds it and answers `Busy()`: a 503 with `Retry-After: 1` and a message saying the station is busy. This applies to `Series` and `Operation`, and the refused operation also gets a log line naming the client. For `Csv`, I can't refuse only when the first piece is requested, because by then the 200 and headers are out. So the response itself is delivered through an `OnSession` job, with the reply and response kept together in a shared pair. A full queue then yields a 503 before any byte is sent, and the pieces use `Later`.

A few edge cases. The first turn always carries the header, so it is never empty even for an empty range. Where the session thread is the caller, handing off turns is probably fine because each turn is posted rather than run inline. The test station has to become a real queued thread, with `Post` mapped to `TryPost` and `Continue` to `Post`. It also needs to count continuations and expose the queue.

Tests should pin down three things. An empty range over a multi-day history returns exactly the exported header bytes and takes several turns, which proves the thread was released. With the queue filled behind a blocked job, both the series and CSV endpoints answer 503 immediately, with `Retry-After: 1` and "busy" in the body. After the queue drains, a series request returns 200 again.